Board messages, such as each value set on a board and each setting applied while reconfiguring, go out through the default unfiltered log. They cannot be turned on or off apart from the rest of the server's output. Board-related logging should sit under its own category so operators can silence it, or focus on it, at run time.

At the moment Board::SetValue prints every path and value through plain qInfo. ApplyConfiguration also prints a line per applied parameter, and per channel for parameters that hold a list of values. All of it lands in the default category. A reconfiguration can touch many channels, so this is noisy, and QT_LOGGING_RULES cannot filter it alone because it shares the default category with the rest of the output. The same applies to the reconfiguration banner in the file watcher and to the termination messages in startup.

I'll include the shared logging header and switch these calls to qCInfo(lcBoards), leaving the message text as it is, so existing readers of the log see the same words. lcBoards is probably declared in that header next to lcNetwork. I still need to check that it is defined exactly once and that its default enables info level. Otherwise these lines would vanish by default, which is a behaviour change. The board call sites already start with short tags such as Set and Apply, so per-site categories would be overkill. A useful check is to run with a logging rule that disables the boards category and confirm that SetValue and Apply lines disappear while other output remains.